Reading a media info object from JSON is slower than it needs to be. Each of its four members (media asset id, limit in, limit duration, channels) is looked up in the object separately, so the object's members are walked once per key. The JSON-to-model converters are being brought onto a single-pass member lookup, and media info should follow. The result must stay exactly the same: the same values set, with missing or mistyped members skipped as they are today.

Today `JsonToMediaInfoConverter::To(const JsonObject&, MediaInfo&)` calls `ReadIdentifier`, `ReadInteger`, `ReadInteger` and `ReadText` directly on the `JsonObject`. Each call probably finds its key by its own search of the object, so one media info object is searched four times. The file already has an `AllKeys` array listing exactly those four keys, which makes it easy to gather all of them in one walk.

The plan is to build a `Detail::Members` table sized with `std::size(AllKeys)` once from `rhs` and pass it to the same four Read helpers in place of the object. The key set comes from `Detail::MakeKeySet(AllKeys)` and is held as a `constexpr` in the anonymous namespace, so it is made once rather than on every call. `std::size` needs `<iterator>`. I would keep the Read helpers and change only what they read from, not write a special parser for this type. The value-encoding header now has `Source`-templated readers that accept either a `JsonObject` or a `Members` table. The other converters use the same pattern, so media info stays consistent with them.

Edge cases: a missing key, or a value of the wrong JSON type, must still skip the setter, since `FindString` over `Members` returns null for non-strings. Integers in text now go through the hand-written `ParseInteger`, so its behaviour must match what it replaces: leading white space, a sign, `INT64_MIN`, and out-of-range text throwing with "stoll". Tests should check a full object, objects each missing one key, a key given as a number rather than a string, and integer limits at both ends of the int64 range.